Replacing in all open windows gives no sign of progress, and it cannot be stopped once it has started. With many or large documents, the program simply hangs until the run ends. Each window also changes as soon as its own replacement is done, so there is no clean point to abort at. I want a long run to show its progress and to offer a stop. If the user stops it, no window should change at all, and the user should learn that nothing was altered instead of seeing the usual count of replacements.

Today replaceInDocuments walks the documents from last to first. For each editor it takes the window's text, runs the replace callback on it, and, when the count is above zero, calls putText at once. Errors are collected so that only the first one is shown, at the end. Both replaceInFile and replaceInFileList go through this helper. replaceInAllWindows then always reports "%1 Ersetzungen durchgeführt!". Nothing here shows progress or checks for a stop request, and since windows change one by one, stopping halfway would leave a mix of changed and unchanged documents.

The fix I want splits the work into two phases. In the first phase I compute the new text for every window and only collect it, as pairs of editor and WindowText, without touching any editor. In the second phase I apply the collected texts. The stop is only allowed during the first phase, so a stop always means that no window changed, and that is easy to explain to the user. I reuse the ProgressWindow and ProgressMeter that the structuring commands use now. The meter counts twice the number of documents: one step per document to compute and one per changed window to apply. Before the second phase I call setCancellable(false) and change the label, so the dialog no longer offers a stop once windows begin to change. The cost is that every new text is held in memory until it is applied. I clear each text right after putText so the memory is released as the loop goes on.

The dialog needs a parent window. I take the window of the first document that has an editor. If there is none, the owner stays nullptr, and I should check that ProgressWindow accepts that. An editor could be closed between the two phases while the event loop runs for the progress dialog. For that reason the collected entries hold a QPointer<SourceEdit>, and any entry whose editor has gone is skipped. When the run is stopped I return 0 and skip the error message, because nothing was applied and an error from a partial pass would only confuse the user.

The public functions get an optional bool *cancelled that defaults to nullptr, so existing callers and the header stay compatible. Each function first sets *cancelled to false, because the dialog can be cancelled before replaceInDocuments runs at all. In that case the result is 0 and it is not a stop. replaceInAllWindows passes a flag. When the flag is set, it shows a status line saying that no file was changed and does not show the count. replaceInFileList callers can pass a flag later. I should look at them to see whether any of them wants to report a stop.

I also need to look at how ProgressMeter::at behaves. I rely on it returning false after the user has stopped, and on stopped() staying true afterwards. In the apply phase I ignore its return value, because stopping is switched off by then.

A test should check several things. A run stopped during the first phase leaves every editor's text and undo history unchanged, returns 0, and sets the flag. A completed run gives the same totals and texts as before. An editor destroyed between the phases causes no crash. Cancelling the settings dialog returns 0 with the flag false. The first error is still shown only once, and only when the run completes.